With tracers on dynamic glaciers, the storage file does not keep the concentrations of the glacier storages. The state is written after the tracers are released, so a restart loses the solute those storages hold. Their concentrations should be saved whenever they exist, so restarts stay mass-consistent.

Right now WriteStorageState writes the glacier tracer block only when tracer_count > 0 and glacier_runoff_concentration_ is non-empty. The state is written when the model is released, and that happens after ReleaseTracers, so tracer_count is probably already zero by then and the block is skipped. I can't rely on tracer_count at that point. The concentration vector survives, though, and its size encodes the count. It holds (tracers + 1) × subbasins × 3 values, with subbasins = soil_zone_count + 1. So I derive tracers from size / (subbasins × 3) − 1 and write when it is positive. An empty vector gives −1 and writes nothing. I make ReleaseMemory clear the vector so a stale count cannot leak into a later write.

The same gap also shows up in mass accounting. With non-instantaneous storages, the solute they hold appears in no output. So RouteGlacierTracers gets a scale and a weight and fills a per-tracer storage table (conglsto.sta). Subbasins without glacier add zeros to it. AllTables includes the new tables so they get written. The test should run both instantaneous and the example's storage constants, and compare 1 and 3 processes. It should confirm that the accounted share reaches 1 once the storage table is included.